The amplifier can only play the modeled amp. Users want to load a captured amp model from a file and play it in place of the modeled amp. Loading, replacing, switching between capture and modeled, and clearing must all be glitch-free crossfades. The audio thread must never allocate while doing so, and the capture must follow the current sample rate.

Today renderBlock copies a consistent parameter snapshot and, once no crossfade is running, fades to a new generation of values. prepareToPlay sets up the crossfade and syncs the generations, and that is all the amp source is. A capture is built and pre-warmed on the message thread and passed through a handover. The audio thread then has to put it into the two engines without allocating. So I take the posted capture at the start of a crossfade, for the engine fading in. I give it to the other engine only when the fade is over, at the end of the block. The handover itself probably needs a look to confirm it has the lock-free single-slot behaviour I am relying on.

The take happens only when the values were read consistently, and before the multi-value check. That way a capture posted together with other value changes rides in the same crossfade instead of two separate ones. In prepareToPlay the audio thread is still, so I build the players for the new rate and install them straight into both engines. A test should count heap allocations inside processBlock across loading a capture, replacing one that was not yet taken, toggling playCapture and normaliseLoudness, and clearing. It should expect zero.